Tokenizing and building word blocks is slower than it should be on large inputs. Every ASCII part is first copied into the output scratch buffer and lowercased there, and only then checked against the stop-word list, even though most parts are either stop words that get thrown away or longer than any stop word. Interning each token into a block also goes through a general string-keyed map. I want both paths to do less work per token. Output must not change: the same tokens, the same stop words dropped regardless of case, and the same ids in first-seen order.

Today `emit_ascii` skips parts shorter than two bytes. Otherwise it appends the part to `out_.scratch()`, lowercases the bytes whose `byte_class` is `kUpperByte` by adding 32, and calls `finish(start)`. That probably runs the stop-word check on the buffered text and then keeps or truncates it. So every stop word is written into the output buffer and then rolled back, and every long word pays for a stop-word lookup it can never match. The table already knows its own length bound, `kLongest`, but keeps it private. I'll expose it through a constexpr `longest()` and a file-level `kLongestStopWord`.

With that bound the ASCII path splits in two. If the part is at most `kLongestStopWord` bytes, I lowercase it into a small stack array of exactly that size, check `is_stop_word` on that view, and push it to the output only when it isn't a stop word. Stop words then never touch the output at all. If the part is longer, it can't be a stop word, so I resize the scratch buffer once, write the lowercased bytes straight in, and commit with `out_.keep()`, skipping the check. The bound is inclusive, so a part of exactly `kLongestStopWord` bytes goes the stack route and fits the array. I'll keep one `lower` lambda for both routes so they fold case the same way. I still need to confirm that `push` copies the view before the stack array goes out of scope, and that `keep` commits exactly the bytes after `start`.

In `BlockBuilder`, the `HashMap<std::string_view, uint32_t>` with `try_emplace` becomes a `StringIndex` whose `find_or_add` returns the existing id, or hands out the next id when the token is new. I spot a new token by the id equalling `block_.words.size()`, and then append the word. That only works if the index numbers new entries densely from zero, in step with `block_.words`, so this contract needs checking. Keys stay views into the tokens, so their lifetime is the same as before.

Tests should check that mixed-case stop words are still dropped, and that words of exactly `kLongestStopWord` bytes and one byte longer are lowercased and emitted correctly. They should also check that one-byte parts are still skipped, and that repeated tokens in a block get the same id while new ones get increasing ids in first-seen order.